Several test files do not match the project's formatting style. Some lines run past the column limit, and wrapped calls and initializer lists are broken inconsistently. In this account-format test, two assertions are affected: the gbk device comparison and the long expected-bytes string. The goal is to reformat these files so a formatter run reports nothing, while every test keeps its exact meaning.

In this file, two assertions are laid out differently from what the formatter wants. The first is the SameDevice check in gbkSecondBytesAreNotDelimiters, whose arguments are wrapped under the opening parenthesis of SameDevice. The formatter would put the whole SameDevice call on one continuation line inside EXPECT_TRUE instead. The second is the EXPECT_EQ in textsAtAndOverTheOldLimitsAreWrittenAndReadWhole, which builds the expected bytes from repeated 'p', 'n' and 'f' runs. There the concatenation is split at a point the formatter would not choose. I will put bytes alone on the first line and break the long expression after a "|" so that the continuation is indented under it. This is layout only: every literal, count and operand stays in the same order, so the expected string is unchanged.

I will run the formatter across the test tree instead of hand-editing, because the other test files have the same drift. Hand edits would probably miss some lines or disagree with the formatter. That run also reorders an include pair, re-wraps adjacent string literals such as "a\xFF" "b", and aligns initializer arrays. Adjacent literals still concatenate the same way, so "\xFF" followed by "b" stays two separate bytes. I need to check that this holds wherever the formatter splits them. The include reorder needs a look, to make sure neither header depends on the other being included first. No new test is needed. The current suite passing unchanged, plus a clean formatter check, shows that behaviour is preserved.